When the recogniser's answers are read back, a class or label name is matched to the stored names regardless of case. An answer such as "Invoice" or "MEMO" is not an atom the recogniser would ever give, yet it still resolves to a stored class. Only an exact atom should name a stored class or label, so that a malformed answer is dropped instead of being treated as a real one.

Recognize in CNaxoInterface uses ClassLabelName::FindByAtom for two things: turning each answered label into a stored name on the frame level, and turning each answered class into a stored class. FindByAtom is meant for a name met in another spelling, such as one a layout gives in any case. It compares atoms, so any capitalisation of a name still matches. That tolerance suits layouts but not recogniser answers, which always come back as atoms. I'll keep FindByAtom for its current use and correct its comment to say so. I'll add StoredOfAtom, which takes the text only when it is an atom itself.

StoredOfAtom first returns the name when it is stored in exactly that spelling and that spelling is its own atom. Otherwise it returns the first stored name whose atom equals the text. A capitalised text can equal no atom, so it falls through to "". Both lookups in Recognize switch to StoredOfAtom. The tests should check that "invoice" finds "Invoice", that an accented lowercase answer finds its capitalised stored name, that "memo" prefers the exact "memo", and that "Invoice" and "MEMO" find nothing.